Replaying saved marks accepts positions such as x = 319.5 on a 320-pixel-wide photograph. A real click there would read pixel 320, which lies off the picture. Replay should refuse exactly the positions a click could not land on, so that a replay is truly the same set of clicks.

In replayMarks, the check lambda accepts a position when p.x and p.y are at least 0 and below the photo width and height, comparing the raw floats. A click, however, reads the pixel of its position rounded half to even. So 319.5 passes the check and then reads column 320, one beyond the last. The same mismatch applies at the top edge: a value like -0.4 would round to 0 and be a valid click, yet it is refused today. I want the check to round each coordinate with imaging::roundHalfEven first and then test the result against 0..width-1 and 0..height-1. That makes it the same rule the scripted checkPosition uses, rather than tightening the bound to something like width - 0.5.

The refusal message stays the same and still names the original unrounded position. I also update the comment to say why rounding matters. Tests should pin down two things: 319.4, 239.4 is still accepted, and 319.5, 10 is refused with "Marks: OUT sample 2 at (319.5, 10) lies outside the 320 x 240 photograph".